The day-file reader's output is hard to use without the engine's tables open beside it. The CSV rows carry only the raw date and numeric kind (1 or 2), with no tag. The values sit in anonymous value1/value2 columns. The JSON does not say what swing a pulsation counts, or which CSV column each value lands in. We want CSV rows with an ISO timestamp, a readable kind, the task's tag and named value columns. We want JSON blocks that state the pulsation swing threshold and name each value's CSV column. The point is that both outputs can be read on their own.

The task-facts test walks every pulsation and stratification task in the engine tables. It builds one block per task in a day file and checks two things. Each JSON block must hold the members task, title, tag, alarm_tag, limit, permitted and units in that order. Each CSV row must start with "15.03.2024", the numeric kind, the task number, the title (quoted when it holds a comma) and the second. The format now changes in both outputs, so this test has to follow it.

The CSV row gets a timestamp built from the day and the second. Task blocks are written at seconds 1 and up. Since the count stays below 60 (37 at most here), the head is "2024-03-15T00:00:" with the second zero-padded to two digits. The kind becomes the word "pulsation" or "stratification", and the tag goes between the task number and the title. The title keeps its quoting rule.

In the JSON, "swing_threshold" goes between permitted and units. It is 160 for pulsation and null otherwise. Since the writer documents it as the same for every task, I expect 160 for every pulsation task rather than reading a per-task value. I keep the members string as one contiguous expected substring, so the order is pinned as well.

Two edge cases need their own assertions. The first is the block whose value count differs from its task's, where units are null. Its value names should fall back to ["value1"], and that fallback sits between units and value_count. The second is a task the engine does not have. There every fact goes null, and swing_threshold must also be null rather than missing. I leave value_names out of the all-tasks members string, because the named columns depend on the block's value count. The header comment should now say the CSV carries the tag as well as the title.